Exporting a show's tracks to Rocket files currently writes only the entity parameter tracks. The free tracks in the scene's <tracks> section are left out, so someone editing the show in a tracker cannot see or work on those values offline, even though the live sync link now covers them. The export should also write each free track that the show plays, with one Rocket track per value and named the way the link names them. It should then report that it wrote parameters and free tracks.

exportShowTracks builds a list of NamedTrack from the scene's entity bindings, three tracks per parameter. It tracks the last keyed row so the project length can cover it, then writes sync.rocket and one file per track. Free tracks under the "tracks" section never reach that list. The link's collectBindings and the import side already understand "tracks:NAME" and "tracks:NAME.x" through ".w", so the export is the one piece that has fallen out of step.

I plan to loop over the children of document.section("tracks") and skip a child in three cases: its name begins with "--", isUniformName rejects it, or document.freeTrack does not return that same element. The last check drops duplicates and anything the loader refuses, which probably matches what the show actually plays. The uniform-name check is why I include render/ShaderInputs.h. For each track I keep I read its components, convert trackKeys into SceneKeys, and emit one track per component. Each is named by freeTrackName and built with the same trackOfKeys and clock as the parameters. I also update lastRow so a late free key still fits inside the rows. Each free track name joins bindings, so the reported count includes free tracks. I am not building the names myself. Reusing freeTrackName keeps export, link and import in agreement, because a one-value track has no suffix and a track with more values ends in .x through .w.

A test should pin that a two-value free track exports as "tracks:NAME.x" and "tracks:NAME.y", that a single-value track has no suffix, that comment children are skipped, and that the message counts the free tracks.